Several test files each spawn the command-line tool or the program through their own copy of a QProcess wrapper and their own result struct. The copies disagree on timeouts, decoding and crash handling. Tests want one shared, consistent way to run a child process and read its output.

In this file, runCli builds a QProcess and sets QT_QPA_PLATFORM=offscreen on top of the system environment plus any extra variables. It starts LANYARDO_CLI_PATH, waits up to 60000 ms, and returns the raw exitCode with stdout and stderr decoded as UTF-8. It never checks whether the process crashed. It never kills the child if the wait times out. The other copies each differ a little: two map an abnormal exit to -1, one uses fromLocal8Bit, and one runs an event loop so an in-process service can answer. I'm moving all of this into a shared ProcessResult and runProcess helper and making CliResult an alias for ProcessResult, so the test bodies that read exitCode, out and err stay as they are.

Here I keep building the environment locally and pass it to runProcess. I leave out the timeout argument and rely on the helper's default. That default, and whether it matches the old 60 seconds, still needs checking. A test should pin down that a hung or crashed child produces a non-zero exitCode and not a misleading 0.